Several source files each define their own small deleter structs for OpenSSL objects (BIO, X509, EVP_PKEY, PKCS12, UI, ASN.1 strings and more) and wrap them in std::unique_ptr by hand. The same boilerplate is repeated across the tool and the engine. It should live in one shared place so every file uses the same owning-pointer types and new code doesn't have to copy it again.

In this loader, id_from_certificate_file opens the named file with BIO_new_file and reads a PEM certificate with PEM_read_bio_X509. Both results are held in std::unique_ptr with local BioFree and X509Free functors from the anonymous namespace. The same two functors are copied into the import, export and listing code, and the import code also adds PkeyFree and Pkcs12Free while other files add UiFree and ASN.1 deleters. I want one shared header, ossl_ptr.h, with a generic ossl::Ptr template keyed on the free function, plus named aliases like BioPtr, X509Ptr, PkeyPtr, Pkcs12Ptr, UiPtr and CertificatesPtr. Key params are a project-specific type, so those files can build their own alias from ossl::Ptr. Each local functor then gives way to the matching alias.

StoreFree stays local because STORE isn't an OpenSSL type. The sk_X509_pop_free deleter needs its own alias for the stack-of-certificates case, since a plain free would leak the elements. Lifetimes and early returns must not change: the BIO still outlives the read, and ERR_pop_to_mark still runs on both paths. A test should show that a missing file still returns -1 and a non-certificate file still returns 0.